Dialog windows that stay above an owner form, and message boxes raised over a window, can come up drawn all black on a Wayland output whose scale differs from the one their native window was first made for (seen under Qt 6.4). They should draw correctly whichever screen they open on, and still stay above their owner.

Today Form::stayAbove sets dialog window flags and then calls create() at once, so it can set the owner's window handle as the transient parent. That makes the native window early, before the form has been shown or centred, and so probably for a screen it does not end up on. On a Wayland output of another scale the window is then drawn black. The message box helper in another file does the same thing: it forces the native window with winId() before it sets the transient parent.

The fix is to stop making the window early. stayAbove will still set the dialog window flags, but otherwise only record the owner in a QPointer<const Form> member, m_owner. showEvent will set the transient parent from it on the non-spontaneous show, before Load runs and before centreOnScreen. Using QPointer means a destroyed owner is just skipped. The message box needs the same pattern, done in a small subclass. A test should check that a form that stays above its owner has no native window until it is shown, and has the right transient parent once it is.